The store layer's user-facing error messages are typed out inline, as literal Chinese strings, wherever a failure is raised. The same sentences appear several times in the table code and again in the schema checks. Examples are "正在被使用", "中没有第 %2 行" and the damaged-file wording. Because of this, wording can drift between copies, and reviewing or adjusting the text means hunting through the logic. I want each module's user-visible wording kept in one place, and the logic should refer to it. Every message the user sees must stay exactly as it reads today.

Right now every failure path in Table builds its own message. Table::failure maps SQLite result codes to Busy, ReadOnly, NotATable, InvalidValue and Io statuses with inline QStringLiteral text. notOpen, checkWritable, openFile, create, resolve, scan, row, storedRow, append, update, updateStatement, stepUpdate, updateAt and remove do the same. The verb passed into failure ("打开", "读写", "读取", "写入", "删除") is also a literal repeated at each call site. The schema code carries its own copies of the "in use" text and the "not a table" framing. The foods and nutrition code do the same for their own messages.

The underlying problem is duplication of presentation inside logic. "“%1”中没有字段“%2”" appears three times in this file, "中没有第 %2 行" three times, and "中没有第 %2 个字段" twice. The damaged-file case is spelled out whole in Table::failure, while the schema side composes it from a prefix plus "（文件已损坏）". Those two happen to agree today, but nothing keeps them agreeing.

I'll have each module keep a small messages header of its own: store, foods and nutrition each get one. Fixed sentences become constants, and anything with arguments becomes a function that takes the arguments and returns the finished QString. I'm not adopting tr() and a translation pipeline. That is a larger decision, and the goal here is one place for the text, not localisation. I'm also not making a single project-wide file, because the foods and nutrition wording has nothing to do with the store. Table::failure will call the same notATable helper with the damaged-file reason that the schema code uses. The generic Io case becomes one "failed while doing X on Y: detail" function, and the schema's engineFailure reuses it with the reading verb. That reproduces its old "读取“%1”出错：%2" text exactly.

The details worth care are the numeric arguments. Several old strings chained .arg() calls with integers. tooManyValues, noRow and noFieldAt must format the same way, including qint64 rowids. Callers of noFieldAt in scan and updateStatement still pass at + 1, so the one-based display stays at the call site. The foods helper takes the raw position, so it probably has to add the one itself. foodNameTooLong receives kMaxNameBytes and must derive the character count by halving it, as before. The disk-full and generic Io messages put the verb first, so the argument order in the new functions has to match the old "%1“%2”" layout.

Beyond this file, the schema checks, the food table and the reference-data code switch over in the same way. Any other module that still builds these same sentences inline probably needs a look, so it can share the store helpers rather than copy them again. Error codes must not change anywhere; only where the text comes from moves.

A test should pin the exact message strings for representative failures. These include a missing row on row(), update and remove, and an unknown field name. Also cover a field position out of range, too many values on append, and writing to a table opened read-only. Add a damaged or non-SQLite file, an empty file, and a database from another program or a newer version. The test should compare both the ErrorCode and the full text, so any accidental change in punctuation, argument order or one-based numbering shows up immediately.